When a device list import fails a membership because its group or device does not exist, the verdict gives only a vague reason: "its group or device was not found, or the database refused it". Users cannot tell what to fix. The verdict should name the missing group or device and tell them to add it to the file.

The journey step imports partly.xml, which holds one device and a membership in the group "Nowhere". It currently expects the generic reason "its group or device was not found, or the database refused it". Storage looks up a membership's group and device by name at insert time. When either is missing it fails with the same code as any other refusal, so the code alone cannot say which name was missing. What can tell us is the file itself. While the verdict walks the written records, it can note which groups and devices were written or found, meaning they did not fail. Then, for a first failure that is a membership with the generic failed code, it can check which of that membership's names has no stored record.

If only the group is unknown, the reason names the group. If only the device is unknown, it names the device. If neither is known, it names both as possibly missing. If both were written, the database really did refuse it, and the reason reads "the database refused it".

This only works if the verdict receives the records rather than just their kinds, so its constructor and the unit tests that build verdicts have to change. In this step the device is added and "Nowhere" is absent, so the verdict should read: the group "Nowhere" does not exist, add it to the file.